The mixer, VCA and saturation bricks each take an extra template argument that every user fills in with the same fixed value. It adds noise to every declaration and call. Users should write `AudioMixerBrick<3>`, `VcaBrick` and `AASaturationBrick`, with behaviour unchanged.

Today every instantiation spells out the redundant argument: `AudioMixerBrick<3, 0>`, `VcaBrick<1>` and `AASaturationBrick<0>`. That holds in the plugin's type aliases, the tone stage, the benchmarks, the block-range tests and the per-brick tests. What the trailing parameter was meant to select is unclear, since no caller ever varies it. I could give it a default so old spellings keep compiling. But that leaves a dead knob in the interface and two ways to name the same type. So I drop it from the templates themselves. The mixer stays a template only over its input count, and the VCA and saturation bricks become plain classes.

Every use has to be renamed in the same step, or the build breaks. That includes the static `processPair` calls, both the whole-block form and the ranged form with begin and end. In this mixer test, both the `Mixer` fixture member and the `processPair` call need the new name. Any other users of these bricks probably still need a look. The tests should keep pinning that pair processing matches single-brick processing bit for bit, so removing the parameter cannot quietly change the arithmetic.